When imported records or the duplicate check leave the selected texture pointing at a page that does not exist yet, the "You need to add N more pages…" warning should appear exactly once. It can currently be repeated. Sorting should never produce that warning, even when the sort moves the selected entry onto such a record. The sort simply reorders records and should finish quietly. Repeated or unexpected error boxes are confusing and make the tool feel broken.

Today `ImportRecordsCommand` finishes with `AfterEdit(result)`, and `SortCommand` passes the result of `SortRecordsByPage` straight into `AfterEdit`. My reading is that `AfterEdit` refreshes the list and re-shows the selected texture. Showing a texture whose page is missing raises the "You need to add 4 more pages before texture 1 is selectable" error. After an import the selection also moves to the first entry, so that path can probably report the missing page more than once. A sort only reorders records, yet it takes the same path and so raises the warning whenever the selected entry now stands for a record on a missing page.

For import I plan to end with `AfterSelectingFirst(result)`, so the first entry is selected and shown once. For sort I will not reuse `AfterEdit`. I will call `ShowResult`, return early if nothing changed, then `SyncFromProject()` and `ShowTexture(false)`. The false argument presumably suppresses the missing-page message. I prefer this to adding a flag to `AfterEdit`, because sort is the one command whose outcome should be silent. `CheckDuplicatesCommand` still needs a look to confirm it reports the missing page only once after removing duplicates.

The test should export records containing one record on page 4, plus two identical records, and re-import them with a Yes answer. It should expect exactly one "Error!" message with that exact text. Running the duplicate check should leave two entries and again exactly one message. Then, with the project reopened as a, missing, a and entry 2 selected, an ascending sort should put the missing record at position 2 with no messages.